The native Python bindings check string arguments in several places, each with its own copy of the code. The error messages disagree: some name the type that was passed, others only say "expected a str". Every native function should reject a non-str argument the same way, with a TypeError that names the parameter and the type it actually got.

This file already has a file-local `str_arg` in its anonymous namespace. It takes the UTF-8 text through `PyUnicode_AsUTF8AndSize`. If the object is not a str, it raises a TypeError with the parameter name and the type's qualified name from `PyType_GetQualName`. It leaves any error already raised by the conversion in place. Elsewhere, `fn_dedent`, `fn_is_comment_tag` and `fn_line_starts` each spell the same check out by hand, with a bare "expected a str" message.

I want one definition that every file can use. It belongs with `term_arg` and `arg_count`, declared in the shared header with a short comment, and the header needs `<string_view>`. The copy here has to go, or it will shadow the shared helper and duplicate its definition. Callers such as `fn_line_starts` will take `data()` and `size()` from the view.

A test should pass an int or bytes to `dedent`, `is_comment_tag` and `line_starts`. It should check that the TypeError names the parameter and the type. It should also check that a str holding a lone surrogate still fails with the conversion's own error.